The change history can be read today only one row at a time, or as the shift records deleted on a given day. There is no way to see everything that changed over a period. Someone with full access wants a "Журнал изменений…" command in the timesheets menu. It should list every change between two dates and let them narrow the list by login, action and table. It should name tables in Russian and allow printing the list and exporting it to Excel, so an audit no longer means hunting through records one by one.

The history module sets queries on accounts_dep.change_log in two ways. setRowHistory covers one row of one table. setDeletedRecords covers the shifts deleted on a day, with a join back to smena. Both feed historyEntries, which reads the entries in the query's order. Neither can answer "what changed between these dates". A window for that needs a query over the whole log and the values its filter combos offer.

I'm adding a filter struct with from, to, login, action and table, and a setChanges that builds the where clause from it. The date bounds have to include both end days on the server's clock, so I compare "at >= from" and "at < to + 1 day". That catches everything on the last day without reasoning about time-of-day. Empty login, action or table means no condition. Non-empty ones go through sql::quoted. I select the same Columns as the other readers so historyEntries works unchanged, ordered by logged desc.

setLogins gives the distinct logins for the login combo. historyActions and historyTables are fixed lists in the order the combos show them, and tableText maps a table name to its Russian caption, falling back to the raw name. The header comment on historyEntries needs widening to cover the new queries. The window, the menu action and its slot, and form creation are also needed.

A test should add and delete a record, open the window and find both entries under "Записи смен". Filtering by deleted and smena should leave one row. It should also check the printout text and a single exported "Журнал изменений *.xlsx".